In the exported IR harmonics data, a row can carry a THD value even though none of its harmonic levels is known. At the top of the sweep no harmonic frequency falls inside the range, so the THD there is a sum of nothing, and it reads as a real measurement. THD should be reported only where at least one harmonic is known, and left empty otherwise.

Today `harmonicsAt` finds the matching frequency in the harmonic curves, copies every `levelDb[k][next]` into `row.harmonicDb`, and then copies `c.thdDb[next]` unconditionally. Near the top of the sweep every harmonic lies above f2, so every level is NaN. The stored THD there is probably whatever the curve computation gives for an empty sum rather than NaN, and it ends up in the JSON/CSV rows as if it were measured. I can either fix the THD curve where it is built or gate it where rows are assembled. Gating in `harmonicsAt` is local and cheap: while copying the levels I note whether any of them is not NaN, and I set `thdDb` to `kNan` when none is. Building the curve itself probably deserves a look later, so the stored THD is consistent there too.

In the file test for JSON/CSV/wave I loop over the harmonic columns from `h2` up to `h2 + kIrHighestHarmonic - 1` and assert that the last column (THD) is a number exactly when one of them is. The row frequency goes into the failure message. While in that file I also put braces around a single-statement `if` body whose `EXPECT_TRUE` carries a streamed message.

Separately, the gate wording for `applyGate` and its `--gate` usage error changes from "holds none of the response" to "does not fit in the response".